The concave-face and keyhole-face coverage tests each repeat the same steps: write the converted mesh as a 3D script with smoothing angle 60, read it back, check the body count and match the body against its record. Both tests should share one implementation so this check stays consistent as it evolves.

Today both tests hold the same inline sequence. They set up a writerSettings with smoothingAngle 60, call writeMeshGeometry into a gdlScript, read the text back with readGdl3D, ASSERT_EQ on the body count, then take the corner loops from expectBodyMatches. The face-coverage helper header already holds the shared pieces both tests use, such as flattened and the area helpers, so that is the natural home for this step too. A test macro or a shared fixture would be heavier than a plain function taking the importSession and the description string.

A free function cannot use ASSERT_EQ to stop the caller. So I use EXPECT_EQ on the body count and return an empty set of loops when there is not exactly one body, or when the session does not hold exactly one mesh. Both callers already assert one mesh before this point. With no loops, the later area check fails loudly instead of the code indexing out of range. The header needs to include the import-session header, and the reader, script, geometry and settings includes move out of the two tests into the helper's source file. The existing tests keep pinning down the behaviour.